When I am editing a document and pick another one in the list, the find dialog or by a drop, the editor's text is replaced and my unsaved changes are lost without any warning. Add Document (Ctrl+N or menu) and Revise Document (Ctrl+E or menu) do the same. Before unsaved text is replaced, the app should ask whether to save it first, as it already does when the window closes. If I say yes and the save is refused, for example because there is no title, I should stay where I was with my text intact.

Right now `AppState::documentSelected` goes straight to `loadDocument`, so choosing a document replaces whatever is in the editor even in edit mode. `newDocument` switches to edit mode and calls `clearDocument`, and `editDocument` reloads the current document. None of them checks `hasUnsavedChanges`. Only `confirmClose` asks, and its question talks about Folio Keeper closing, so I need a second, neutral message: "…Do you want to save it first?"

I'll add one shared step, `settleUnsavedChanges`. If there are no unsaved changes it returns true. If the board answer is anything other than Yes, the user is letting the changes go, so it also returns true. On Yes it returns whether `saveDocument` gave `SaveOutcome::Stored`, so a refused save stops the caller. I won't put the question inside `loadDocument` itself. Other paths probably call it on purpose to replace the text, such as `editDocument` reloading after settling, so asking there would prompt at the wrong time. Selection gets its own slot, `showSelectedDocument`. Only when the state is editing does it settle and then drop back to `EditMode::Browse` before loading. A selected document is shown for reading, and leaving edit mode on while showing it would be wrong. `newDocument` and `editDocument` settle first and keep the rest of their flow. In `editDocument` the selection check comes first, so with no entry selected nothing is asked.

Tests should cover Ctrl+N and Ctrl+E by shortcut and by menu. Running a command with no changes must not ask. Answering No must drop the typed words both from the editor and from storage. Answering Yes must store them once, leave edit mode on, and leave either an empty new document or the revised one showing the stored text. A new document with no title must show the question, then the title refusal, keep the typed text, and add no row.